Test-only seams, such as the override for the shared common-utils library entry, are compiled into every build, including production binaries. Production builds should not carry these hooks, or the state behind them, while test builds keep them, so that shipped code cannot be redirected by a test override.

In this file, EntryOverride() locks g_entryOverrideLock and returns g_entryOverride. SetCommonUtilsEntryForTesting lets a test swap in its own entry function in place of loading vexashared.so and looking up its export. Both the mutex and the pointer exist in every build. The same pattern of seams built in unconditionally shows up across the project: sqlite library names, trace sessions, thread-start failures and others. I am gating all of them on VEXA_TEST_HOOKS at compile time. Here the globals and the setter go under the guard. EntryOverride itself stays in every build, because its callers need it unconditionally. Without hooks it simply returns nullptr, so every call site keeps working unchanged and loads the real library.

The header declaration has to carry the same guard. Otherwise production code could still name the setter and fail only at link time. VEXA_TEST_HOOKS probably has to be defined to 0 or 1 for every target. The build setup still needs a look to confirm it defines the macro for test binaries.

Tests should pin down two things. A hooked build still honours the override and restores the real library on null. A non-hooked build compiles, links and loads the real export.